The CLI's `sheet` command should follow the same output rule as `factory` and `encode`: it should refuse to overwrite anything at `--out` that is not a regular file. The tests do not check this for `sheet` yet, so a folder or device could be clobbered without anyone noticing.

The test OnlyRegularFilesAreReplaced runs each bad output case (a device when one is available, plus other non-regular paths) against `factory` and against `encode --slot 0 --out`. It expects exit code 1 and, probably, an untouched target. `sheet` writes a PNG through the same output path, but no test covers it. `sheet` also needs a slot that has a DAW mode, because without one it probably fails for that reason alone. An exit code of 1 would then pass the test without ever reaching the file-replacement guard.

So I build a copy of the mapping with slot 0 set to DAW mode 2 using the fixture's mappingWithDaw helper. I build it once, before the loop, so every case reuses the same file, and I add `sheet <copy> --slot 0 --out <target>` as a third argument set. The existing assertions then check that `sheet` refuses each non-regular target in the same way as the other two commands.